Mate handling at the root and the rules that end deepening need fixing. When a root move fails high at the mate bound and the re-search is cut short, the engine can report a worse move's line after the mate line, and MultiPV's further lines get none of the best line's care. Analysis stops as soon as a mate is proven, although a deeper search may find a shorter one. A fixed "movetime" search quits before its time is used up. After a ponder miss, a limited level still reports a line for a position the game never reached.

Today `SearchIteration` runs the root in a window bounded by the mate bounds. When the score reaches `MATE_BOUND`, it re-searches with `-MATE_BOUND` to `KING_CAPTURE_SCORE`. If that is stopped before the fail-high move is searched again (tracked by the thread-local `RootFailHighMove`) and the best score has dropped, it puts the saved fail-high line back. Until the re-search reaches that move, though, the full lower window lets any non-mating move raise alpha, so lines of worse moves can be published first. MultiPV has its own `SearchRoot`, which widens the window the same way but with no fail-high protection and no bound.

I want a single root routine for both the best line and the further lines, taking the line buffer and returning the bound. After a fail-high at `MATE_BOUND`, the score is a lower bound from that moment. The re-search uses the window `MATE_BOUND - 1` to `KING_CAPTURE_SCORE`, which only a mate can enter, so no lesser move can replace the line or be reported. If the stop flag cuts it short, the bound is whatever the root recorded: `BestBound` for line 0, `FurtherLines[PvIndex].bound` otherwise. I still need to check that the root search records those fields as I expect. If the narrow search completes without a mate, the fail-high was spurious, so I search the whole window with an exact bound. This costs one extra search only in that rare case, and it lets me drop `RootFailHighMove`, the saved copy of the line, and the restore logic. The fail-low side still widens once, down to `-KING_CAPTURE_SCORE`.

For ending the deepening, I move the rules into one place. Past `STOP_TEST_DEPTH`, a proven mate ends the search only when the caller has not asked to go on past mate. Analysis will ask for that, because a person wants the search to keep going until told to stop. The time test is skipped when the whole budget is to be spent, which a "movetime" search will request, since stopping at a fraction of the GUI's time wastes it. The budget is still read from `DecisionInput` at that moment, because a caller may change it while it holds the search. `TestClock` has a matching threshold change.

For a ponder miss, the caller's hold state lives in `CallerHolds` and `StoppedWhileHeld`, both reset in `ResetSearchState`. When a limited level picks its candidate after a stop while held, I clear `DecisionInput.report` before `RecordBestLine`, so the chosen line is not shown. Whoever sets these flags still needs a look. The book check asks `IsChess960()` instead of reading `castleLayout` directly.

`ChooseMove` has grown long, so I split it into root preparation, the book move, deepening, and filling the result. The behaviour should be unchanged apart from the points above. The first allowed move still stands when nothing was scored. Learning now runs only when the result comes from the search. That matches the old early return when `BestMove == 0`, because a result that keeps the first allowed move is not marked as coming from the search.

Tests should cover several cases:
- A mating position stopped during the narrow re-search reports the mate line with a lower bound, and no later line of another move.
- A spurious fail-high ends with an exact score from the full window.
- A MultiPV second line that is a mate gets the same treatment.
- Analysis deepens past a found mate.
- A movetime search runs close to its whole time.
- A limited level after a ponder miss reports nothing.
- A Chess960 game never takes a book move.